Performers find out whether Enter is down by asking their Surroundings on every update, so the test world has to carry an Enter flag set by hand. Enter should instead arrive with each frame's input, handed down to every performer, with the same start-on-Enter behaviour as before.

Right now `Performer::update()` calls `surroundings->enterPressed()` and starts the performance when that is true and `started` is false. Because of this, the Surroundings interface has to expose a keyboard query next to hearing, ripples, MIDI and the frame interval. `TestSurroundings` also keeps an `enterDown` bool that tests flip before calling `update()`. Enter is per-frame input and not part of the world a performer lives in. I'd rather the frame pass it in: a small `PerformerInput` struct, threaded through `SphereGroup::step` to `Performer::step` to `update`. A struct rather than a bare bool leaves room for other per-frame input later.

I'm giving `update` a defaulted input so existing tests that only listen still compile. `TestSurroundings` drops `enterPressed` and `enterDown`, and whatever builds the frame probably needs to fill in the input, which still needs a look. The Enter test should pin two things. Enter starts a waiting performer with a fall step, so the last segment's y is below 0.5. Passing Enter again mid-performance adds only the one normal segment and leaves `started` true.